is_same_file can leave a file handle open when the given stream has no operating-system handle behind it. It should simply return false then, without opening the named path. A console or a pipe should never match a file, and the header should say that the same name counts and a missing path gives false. should_wait_for_enter is a Windows-only detail behind keep_own_console_window_open and should stop being public.

Today is_same_file takes the OS handle of the open stream and opens the named path with CreateFileA, then checks both handles for INVALID_HANDLE_VALUE in a single test. When `opened` is invalid but `named` opened fine, it returns false with `named` still open, probably without the CloseHandle that follows later. I can fix this by checking `opened` right after `_get_osfhandle`, before anything is opened. Then only `named` needs a check afterwards. The comment should also say that a console or pipe has no volume serial or file index, so it never counts as the same file. In the header I'll state that files are compared, not names, so the same name matches too, and that a path that doesn't exist gives false.

should_wait_for_enter sits outside the Windows block in the public namespace and is declared in the header, but only keep_own_console_window_open needs it. I'll move it into an anonymous namespace inside the Windows section. I'll fold its explanation (one process on the console, input from that console) into the header comment of keep_own_console_window_open. Any test or caller that uses should_wait_for_enter directly still needs a look, because it won't be reachable any more. A test should pin down that is_same_file returns false for a stream on a console or pipe, true for the same path, and false for a nonexistent path.